When the link to the module drops in any way other than a clean close (a reset, a keep-alive or retransmission time-out, or a close that is never reported), the worker either keeps spinning on a dead socket or reports an error but throws away the reports the module sent just before. Any end of the connection should stop the run. Everything received up to that point should still be parsed and delivered exactly once, unless the user asked to stop.

Today onError only treats RemoteHostClosedError as a remote close: it sets remoteClosed, and run() then calls drainAfterRemoteClose. SocketTimeoutError is ignored whenever connectedFlag is set. That flag cannot tell a short waitForReadyRead time-out from a keep-alive or retransmission time-out, which carry the same code. Other errors, such as a reset, are reported but neither abort nor drain. recv never checks the socket state either, so an unreported close leaves every later wait returning at once. I want one rule: ignore a time-out only while socket->state() is still ConnectedState. Every other error ends the run, and if the run was connected and the error is not a broken header (errorCode 2), it sets a single connectionLost flag that replaces remoteClosed. A user stop is not an error. recv checks the state after its wait and calls onError itself. errorSignalled goes away with the rest of the old bookkeeping.

Draining may now follow a pass that already handed out some packets. A plain QByteArray for rxBuffer makes it easy to look at bytes twice, so I want a PacketStream that records what has been taken, so that no packet is delivered twice. The socket moves to protected so that subclasses can act on it from sendCmd and recv. Tests should cover a reset, a time-out on a socket that is no longer connected, and a close right after the last reports, checking that each packet arrives exactly once.